The source files do not share one layout. Some open function bodies on the same line as the signature, some put short `if` bodies on the same line as the condition, and some pack constructor initialiser lists onto one line. Reviews and diffs pick up layout noise, and contributors cannot tell which style to follow. The code should be brought to one consistent formatting style across the project: braces on their own line for functions, bodies of guards on their own line, long conditions wrapped to the project's line width. Behaviour must not change.

In this asset-file reader, `readBytes`, `le32`, `le16`, `readBitmap` and `readWave` each open the body with the brace on the signature line. The header check in `readBitmap` is wrapped at an earlier column than the line width the rest of the project seems to use. Other files are in the same state: one-line guards like `if (folder.empty()) return nullptr;`, initialiser lists on a single line, and a few small helpers split over three lines. The cause is simply that there is no agreed style, or the agreed style is not applied everywhere.

I am treating this as a formatter-driven pass, not hand edits. The result I want is function braces on the next line, guard bodies on their own line, constructor initialisers one per line with `{}` closing them, and short bodies allowed to collapse onto the signature. That is the pattern a configured formatter produces, and it keeps every file uniform. Fixing files by hand would drift again. Here that means moving the braces and rewrapping the `readBitmap` condition so `le16(b, 28) != 24` sits on the first line and `le32(b, 30) != 0` moves to the continuation. Every comparison keeps its operands and order. Some formatter output looks odd, like the lambda argument to `fill` breaking after `fill(`. I accept that rather than fight the tool.

No logic, names or literals change. A reviewer should be able to confirm that with a whitespace-insensitive comparison. The existing tests, for example the ones that use `TempFolder` and `Display`, should keep passing unchanged. The bitmap and wave readers should still reject a header that is too short or wrong in the same cases as before. A check in the build that the formatter leaves files untouched would keep the style in place.